The test GetAfterEofWaitsForMoreOrForTheEnd checks that get_frame keeps waiting after Eof until the input is dropped. It does this with a wall-clock lower bound, which is timing-sensitive and can fail on slow or jittery machines. It should instead check the ordering itself: the call returns only after the producer is gone.

Today the test moves the producer into a closer thread. That thread sleeps 50ms and then drops the producer. The main thread records a steady_clock start time, blocks on consumer.get_frame(), and asserts that at least 40ms passed. What matters is causality: get_frame must not return Eof before the input is dropped. Elapsed time only stands in for that. A clock-based bound is fragile, because the start time is taken after the thread is spawned, so scheduling delays move the measured interval. It also says nothing about why the call woke up.

Instead I'll share a std::atomic<bool> by reference with the closer thread and set it just before the producer is destroyed. After get_frame returns, I assert it is true. The sleep stays, so there is still a window in which a premature return would be caught. The second get_frame call and the join stay as they are. The oneshot sender now releases its shared state only after unlocking, since that release may free the state. This probably matters for the teardown this test exercises, but it needs no change here.